Printing the plot currently gives a page whose drawing resolution is never pinned down, so output can come out coarse or at whatever the printer's default is. Printing should draw the page at 300 dots per inch, with the printable width following the chosen page size and margins. For example, A4 with 10 mm margins should give a 190 mm wide drawing area.

Today the print path accepts whatever QPrinter the setup dialog hands back and gives it to platform::PageGraphics. Nothing sets a resolution, so the drawing density depends on the printer's or Qt's default for the output format. For a PDF that is probably a screen-like value, which makes plots look jagged. I want the printing code to fix the resolution at 300 dpi before PageGraphics paints, while still honouring the page layout the user picked in the dialog. If the resolution is applied after the layout, the device width in dots should become the width inside the margins in inches multiplied by 300.

I still need to look at where the printer is created and passed between the two dialog callbacks, so that the resolution is set once and the user's layout is kept. The existing PDF test should pin down both points. Its dialog callback sets A4 portrait with 10 mm margins in millimetres. The test keeps the shared_ptr that reaches the graphics factory and checks that resolution() is 300 and that width() is close to 190 / 25.4 × 300. I allow a tolerance of 3 dots because of rounding.